When measuring from the command line, an image taken on an alt-azimuth mount has no fixed north. Its north angle changes with the Sun's parallactic angle at the observer's site and time. Today the only ways to orient it are typing an angle with --north or trusting the header. Batch users need `--mount altaz` to work out north from the site (given with --site, or taken from the observer's profile or the image) and the camera angle. It should fail clearly when no site is known or the Sun is below the horizon, and warn when a low Sun makes refraction matter.

DetectOnImage currently clears the header's solarNorthAngle only when request.north is set. It then places the disc from the header, and later, if --north was given, stores the typed angle with TOrientationSource::TypedAngle. Nothing here knows about an alt-azimuth mount. The header's north angle would survive for such an image even though it is probably meaningless. So I also reset solarNorthAngle when request.altAzimuth is set, before PlaceFromHeader runs.

For the site, I use ChooseSite rather than writing the precedence again. I pass it the typed --site, the profile's site, and the image's own site with its source and refusal reason. That way the panel and the batch path choose the same way. If no site comes back, I throw an error that names the name of the file being measured. The error says how to give the site, --site LAT,LON[,HEIGHT] or site = in the profile, and adds ChooseSite's problem text when there is one. I then set the orientation source to Site and copy the site, its source and the camera angle into the measurement. I mark fromHeader.north false and call SiteNorthOf with the parsed time. NorthAngleOf returns nullopt for Site, so I store SiteNorthOf's result in typedNorthAngle. That keeps the rest of this function working on a concrete angle. A failure, such as no time or a Sun below the horizon, becomes an exception carrying SiteNorthOf's own errorText. The refraction warning goes into d.warnings. d.northFrom records the site, where it came from, the parallactic angle and the altitude.

Tests should pin down several cases: the site's precedence; the missing-site message; the below-horizon error; the warning for a Sun under kRefractionWarningAltitude; and that the header north is ignored under altaz. How --north and --mount altaz interact still needs a look. The site block runs second, so its angle wins.